When the game starts and its settings file path holds a FIFO or a folder instead of a regular file, loading the settings does not cope. A FIFO can hang the launch for ever, because opening it for reading waits for a writer. A settings file far larger than anything the game writes is also read and parsed in full. In all of these cases the game should set the object aside, start with empty settings, and save new settings normally, so that a stray or hostile file never blocks or bloats startup.

Today the settings loader probably opens the file at its standard path and reads it whole before parsing. That works for regular files, and the existing unreadable-file cases (empty, a NUL inside a string) are already set aside. But opening a FIFO for reading blocks until a writer appears. A folder at the path is not a file the loader can use. Nothing probably stops an oversized but well-formed plist from being read and parsed in full. The profile reader is getting the same treatment: its readWholeFile is meant to refuse anything that is not a regular file, and to refuse profiles over 1 MiB before reading them. The settings side should match.

My plan is to check the file's type and size before reading. Anything that is not a regular file, or that is bigger than a fixed maximum, goes down the existing set-aside path, just as unparseable content does. Setting it aside by renaming keeps the object as it was, which lets the tests check that a FIFO stays a FIFO and a folder stays a folder. I want the limit exposed on OWUserDefaults so the test can build content just past it without hard-coding a number. The check must happen without a blocking open, so I need to look at how the file is opened now, and probably use a non-blocking open followed by fstat.

The tests should pin down four things. A well-formed plist larger than the limit is treated like the other unreadable cases, and a relaunch afterwards reports no set-aside path. A FIFO and a folder are each set aside straight away, with their type kept. After that, setting an integer and synchronizing succeeds, and a relaunch reads the value back.